The cloud client keeps its own registration for what property sets need from the application (the boot check and the shutdown plan's start callback). This sits beside a separate table for reboot, reset and log upload, while the other hooks live in one shared layer. These application operations should come through that shared layer like the rest. Plan validation also has to stand on its own: a plan whose elements the schedule engine cannot place must be refused whole before the stored plan is dropped. Today that depends only on whether a start callback happens to be registered.

Right now this file holds an atomic pointer, g_app_ops, set through iot_client_property_ops_register. is_boot_completed answers 0 and shutdown_callback answers null until that table is registered. iot_prop_plan guards against the engine's failure mode with "no callback, refuse": without a start callback, tk_api_plan_set would drop the old plan and then refuse the new one. I want to move these two operations into the shared hooks table, next to reboot, data_reset, upload_log and drop_caches. Then one registration covers all application operations and the two ad hoc tables in the client header can go. The shared accessor probably always hands back a callable member (registered or a default wrapper), so a null check on the callback stops meaning anything. That guard has to be replaced by something that actually checks the plan.

The real question is which plans the engine cannot place. A begin time falls within a day, 0 to 86399. An end time may run into the next day, so its top is 2 * 86400 - 1. Each array element must also be an object. I check this in plan_fits before tk_api_plan_set, so a bad plan never reaches the point where the old one is discarded. That keeps the "refused before the old one goes" promise without relying on engine internals. I considered checking inside the engine, but the refusal has to happen here, before anything changes.

Edge cases: a missing BeginTime or EndTime is let through, because I only reject a key that is present and malformed. A string number like "0" is rejected, as are negatives and values past the bound. A fractional value within range passes, since the comparison is on valuedouble. A non-object element such as a bare 5 fails the whole plan. The empty-plan path earlier in iot_prop_plan is untouched. The boot check now goes through tk_client_sys(), whose documented default is 0, so plans are still refused until the application registers.

Beyond this file, the client header loses both iot_client_property_ops and iot_client_app_ops. The hooks header and dispatcher gain the system table with its "system operations" absent-service name. Whatever in the application registered the old tables still needs a look so that it registers the shared one instead. The property-set test must register the new table, filling only is_boot_completed and shutdown_timer_start. It should pin down that several malformed ShutdownPlan bodies each return -1, produce no echoed post, and leave the stored plan unchanged: a begin past the day, a negative begin, a string begin, and a non-object element.